The random-number header does not follow the project's formatting conventions, and neither do several sibling files. Function bodies open their brace on a new line. Trailing comments, including the closing namespace comment, sit one space after the code instead of two. We want the header formatted consistently with the rest of the codebase under the project's formatter settings, so that diffs stay clean and reviews don't get cluttered with whitespace noise. Behaviour must not change at all. This is purely a layout cleanup.

In the header, several member functions put the opening brace on its own line: RandomGenerator::next, bipolar, Random::unpack and DrawSource::claim. Short one-liners like unipolar and pack already keep the brace on the signature line, so the file mixes two styles. Trailing comments sit one space after code, as with the comment on factorZ_ and the closing namespace comment for kx. The header probably drifted from the configured style because it was never run through the formatter after those settings changed. The sibling source and the tests show the same symptoms, and a couple of unrelated files stray from the formatter's line wrapping, so the cleanup spans them too.

I'm reformatting rather than hand-editing selectively, so the result matches the formatter's output exactly. That means attached braces for function bodies, two spaces before trailing comments, and the rest left as the tool wants it. The alternative would be to loosen the formatter config to accept the existing layout, but most of the project already follows the attached style, so adapting these files is the smaller, saner move. I take care to change only whitespace and brace placement. Every token, the constants in bipolar and unipolar, and the multiplier values stay exactly as they are.

Because nothing semantic moves, the existing Random tests should pin everything down with only their layout changed. The sequence-from-seeds values, jump-versus-step equivalence and the claim tests need to keep passing as they are. Beyond that, the check is that running the formatter over these files afterward produces no further changes.